The tilette sizing and sheet layout values (tilette width and height, perforation margins, tilettes across and down) sit as separate loose fields on the form state. Every handler that computes geometry or draws a slot has to gather them by hand, which duplicates code and lets the pieces drift apart. These values should be kept together as one sheet-grid part of the state. The form's startup code should use it like every other place.

Today FormCreate resets state.PerforationMarginX and PerforationMarginY to 0 and sets state.TiletteWidth and TiletteHeight to 350. FormActivate then sets both sizes to 316 along with a TiletteRect of the same size. Elsewhere, NumberOfImagesWideRadioGroupClick builds a GeometrySettings field by field from these loose members, and the slot rendering code takes width and height separately. The layout values now move into a grid member of the state (state.Grid, with tiletteWidth, tiletteHeight, perforationMarginX/Y, tilettesAcross/Down). That lets geometry and slot rendering take the grid as a whole. This file only has to follow the rename. The values it sets stay exactly as they are: 0 margins, 350 at create, 316 at activate. TiletteRect stays a separate state member.

I keep the defaults identical so startup behaviour does not move. I am not folding TiletteRect into the grid, because it is set together with the size but is used as a drawing rectangle. Every other reader of the old fields must switch too, including the settings tests that check the margins as 9 and 11 for perforations. The existing tests, updated to the new names, should still pin down the same numbers.